The fade of the full-screen window still costs more compositor work than it needs to. Every opacity step makes the compositor blend the whole screen again. The background and text fades should use fewer steps while still looking smooth, so the effect is lighter on weaker machines.

Right now the background fade steps every 33 ms (about 30 a second) and the text fade every 16 ms (about 60 a second). The comment says 30 background steps look as smooth as more in a fade this slow, and that the text can afford 60 because its area is small. The cost is in the background steps, though. Each one makes the compositor blend the whole screen again. The background fade is slow enough that 20 steps a second change the level by at most about 2.5 % per step, which still reads as smooth. The text fades in 1.5 s, so 30 steps a second keep each step at about 2.2 %.

I'm only changing backgroundFrameMs to 50 and textFrameMs to 33, and rewriting the comment to give the per-step numbers. This is simpler than switching to a different animation scheme. I still need to check that the timers reading these constants derive the opacity from elapsed time and not from the tick count, so the total fade duration stays the same. A test should pin down that the fade reaches full opacity at the same time as before.